The code in this file, like the rest of the project, strays from the formatter's layout: some lines run past the column limit and some wraps break where the formatter would not. I want the file to match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file, NewWide calls std::transform with the lambda on the same line, and that line runs past the column limit. SameText breaks its return expression right after the length comparison and then indents the std::equal call under it, which is not how the formatter places it. Nothing here is wrong in behaviour. The code only disagrees with the style config. That config seems to use a wide column limit, judging by how the other files are being rewrapped. I'll rewrap both by hand-checking against the formatter. The transform lambda moves to its own continuation line. In SameText the formatter keeps the comparison and the start of std::equal together and opens the lambda body as a block.

I'm deliberately not refactoring anything, for example pulling out a shared char-to-wchar_t lambda. That would blur a pure formatting change. The casts through unsigned char have to stay exactly as they are, so characters above 127 still widen the same way. Other files get the same treatment, including include reordering. The existing tests should pass unchanged, since no logic moves. The real check is that the formatter reports no differences afterwards.